Finding month and weekday names during the candidate scan costs more than it should. Every check compares the word with each name in the list, one after another. To skip most of that work, scanCandidates first checks the word's initial against hand-written letter strings, and those strings must be kept in step with the name lists by hand. The scan runs over every input, so this cost adds up. I want the name check itself to be cheap and to reject words that cannot match, with no separate filter that can drift. The hint results must not change.

Right now isName walks a whole initializer_list of names. It lowercases only the first unit of the word (s[i] | 0x20), then for each name checks the length, compares the initial, and compares the rest exactly. So a capitalised word like "September" matches, but the rest of the word must be lower case, as the patterns expect. kMonths and kWeekdays are plain initializer_lists. In scanCandidates, words of at most 9 units are checked against them only when the initial appears in "jfmasond" or "mtwfs". That guard is the only thing that stops a full walk of the list for most words. It is also a second copy of facts that the lists already hold.

The fix I want is to file the names by their initial once, at static initialisation, in 26 buckets. A lookup then touches only the few names that share the word's first letter. I'll wrap this in a small class that takes the same initializer_list syntax, so the kMonths and kWeekdays definitions stay readable. The constructor indexes by name[0] - u'a', so every name must start with a lowercase ASCII letter. The current names all do, including the short "ma". The stored views point at string literals, so they live long enough.

I considered other ways. Keeping the initial strings next to a faster lookup leaves the duplication in place. A hash set would force me to build a lowercased key or hash in a custom way, for lists this short. Sorting the names and searching them works, but the initial-letter buckets match the rule the names follow anyway: the initial is the one case-folded position. Once the bucketed lookup exists, the guard in scanCandidates adds nothing. So I'll replace it with plain "keep the flag if set, otherwise check" logic, and keep the existing 9-unit length cap.

The main edge case is the initial. Before, a non-letter initial just failed to match anything. With indexed buckets, a unit that folds outside a–z would index out of bounds. So the lookup has to reject anything where s[i] | 0x20 is not between u'a' and u'z' before touching the array. That covers digits, punctuation, and any non-ASCII unit letterRun might let through. Whether letterRun accepts non-ASCII needs a look. Either way the range check makes the lookup safe. Length handling stays as it is: the length must equal the name's size, and the rest of the word is compared with name.substr(1). isWholeName already refuses empty words. Other callers of isName pass a run length, and I should confirm it is never zero.

Other parts must change with it. isWholeName and every isName call site have to take the table type, not an initializer_list. I'll keep isName as a thin forwarder so those call sites keep their shape. isWordOf still takes initializer_lists, since its spellings are not names under this rule. The new <array> and <vector> includes follow from the storage.

The tests should show the hint flags are unchanged. "September", "september", "Wednesday", "thurs", "Ma", "may" and "MAY" should give the same month and weekday results as before. In particular, the rest of the word stays case-sensitive. A word whose initial has no names, such as "xylophone", must be rejected. So must words starting with a digit or punctuation, which exercises the range guard. Words longer than 9 units must still be skipped. A sentence that holds both a month and a weekday should set both flags, and a flag set early in the scan must not be cleared by later words.